Several skin windows (popup fades, hint windows, skin forms, popup alpha, the Office list box fade) set layered window opacity by calling SetLayeredWindowAttributes with LWA_ALPHA directly, and the form code keeps its own private SetAlpha helper. This scatters the same platform detail everywhere. One shared way to set a layered window's alpha is wanted so that every call behaves the same and is easier to maintain.

Today TskPopupFade::Prepare and Tick call SetLayeredWindowAttributes(wnd, 0, alpha, LWA_ALPHA) directly. The same literal call appears in TskSkinHintWindow::SetAlpha, ApplyPopupAlpha and TskPopupOfficeListBox::FadeStep. TskSkinForm goes through an anonymous-namespace SetAlpha that wraps the same call. Each site repeats the zero colour key and the LWA_ALPHA flag, and any change to how opacity is applied would have to be made in every copy. I plan to add SetLayeredWindowAlpha(HWND, BYTE) to skin/data/PlatformEntries.h, include that header in each of these files, and delete the form's local SetAlpha. I prefer this to promoting the form's helper to a public one, because the popup and hint code have no link to the form unit.

The helper has to keep exactly the same behaviour: colour key 0 and LWA_ALPHA, with the alpha passed through unchanged. Some callers rely on it: TskPopupFade sets WS_EX_LAYERED before the call, and a fade-in starts at 0. I also need to check that PlatformEntries.h can be included from all of these units without an include cycle. A test should confirm that the window's layered alpha, read back with GetLayeredWindowAttributes, matches the value set, including 0 and 255.